The simulator has no way to try different balance numbers. Values such as opening months, upkeep per floor and level, starting funds and the level-up thresholds are fixed at compile time. A study has to edit and rebuild the game for every variant it wants to compare. The wanted outcome is that velmora-sim can be given a JSON file of named numbers and play with those values, while any number the file does not name keeps the game's value. A bad file should be refused with a clear reason.

Right now Balance.h holds the game's numbers as inline constants, and the formulas built on them are inline as well. OpeningCost multiplies MonthlyRoomCharge by OpeningMonths and clamps the result to 32 bits. MonthlyUpkeepOf and AnnualUpkeepOf each multiply floors by their per-floor-and-level constant and by the building level, then clamp. Because the constants are compiled into every caller, a study cannot change them. I plan to put the tunable numbers in a BalanceRules structure, with CurrentRules() returning the values in effect. The other callers are in construction, consultation and the simulator's level-up and safe-funds checks. Each of them needs to read CurrentRules() instead of the bare constants.

For this header, I keep OpeningCost and the two upkeep functions as declarations and move their bodies to Balance.cpp. I could keep them inline and include BalanceRules.h here. That would pull the mutable rules into every file that only wants fixed constants such as FloorLimitPerLevel or ConstructionBaseWeeks, and it would blur the line between the numbers a study may change and those it may not. I also update the top comment to point readers to BalanceRules.h. The 64-bit arithmetic and the ClampToInt32 at the end must stay exactly as they are now. A study can set OpeningMonths as high as MaxYear * MonthsPerYear and upkeep as high as the largest Money value, so overflow matters more than before.

Tests should pin three things. With default rules, OpeningCost and both upkeep functions must return the same values as before. When the rules change, the results must follow the new values. Large tuned values must clamp to the 32-bit limit instead of wrapping. Other headers still need a look for inline uses of the moved constants.